The sfxpack build path still uses the old error style: each packaging and PE call takes an error string out-parameter and returns a flag, and the caller turns a false result into a `Failure` with its own prefix. The packaging and PE layers now report problems by throwing, so this file no longer matches them and repeats the same check-and-rethrow code at every call. Bring the build path in line with those layers. Every failure must still be reported with the same leading context ("cannot use …", "cannot compress …", "cannot build …"). The package bytes written must not change.

Today this code repeats one pattern everywhere. `Encode` declares a `std::string error`, calls `packaging::EncodeLzma1` with it, and on false throws `Failure("cannot compress " + Quote(request.inner) + ": " + error)`. `BuildPackageFile` does the same with `CheckLauncherImage` and the "cannot use" prefix. It does it again with `AssemblePackageHead` and the "cannot build" prefix. That last call also fills a separate `head` vector and `result.layout` through out-parameters. `ChecksumOffset` calls `pe::ParseImage` with an error string too. It returns nullopt both on a parse failure and when the CheckSum is zero. The message-length limit is checked here by hand against `stub::kMaxMessageLength`.

The packaging and PE layers now throw instead of filling an error string. Another tool already shows this: `inspect` catches `tools::ToolError` from `pe::ParseImageHeaders`. So these call sites have to change. Rather than wrap each call in a try/catch, I'll use the shared context helper from tools/common, `tools::WithContext`. It runs a lambda and rethrows any error with a prefix added. The build options code already uses it with `UsageFailure`. Here the prefixes stay exactly as before, so users see the same messages. `AssemblePackageHead` now returns one value that holds both the bytes and the layout. So I'll pass that single head object through `ApplyDetachedSize` and `WritePackage`, instead of a vector and a layout that must stay in step. `BuildPackageFile` then returns `{head.layout, MinFileSize}` after writing. That still captures any layout changes `WritePackage` makes, just as `result.layout` did when it was passed by reference.

`ChecksumOffset` changes behaviour in one way. A parse failure used to become nullopt silently, so the checksum was skipped. Now it would throw. That is fine because `CheckLauncherImage` runs first in `BuildPackageFile`, so the image is known to parse by the time we get here. I'll say so in the comment. A zero checksum still returns nullopt, so a zero field stays zero.

The message-length check should live with the settings validation in packaging, not in this one tool. Any caller that assembles a package then gets it for free. I'll call `packaging::CheckSettings(request.settings)` at the same point as before: after the launcher check, and before `OpenFurtherData` or `ReadInner` touch any files. I still need to confirm that its wording carries the UTF-16 code-unit count and the 65,535 limit as before. If it only lives inside `AssemblePackageHead`, a long message would only be rejected after compression, which I want to avoid.

Other work: `DescribeSize` now comes from tools/common/text_format.h, so I'll add a `using` declaration and drop the include of the sfxpack options header. `Quote` is still used, so I need to check that it comes in through failure.h or another header that remains. The file I/O and option-parsing files change in the same direction: their local helpers move to shared ones. `tool_error.h` is needed for the exception types.

Tests should pin down several things:
- a bad launcher still fails with "cannot use <name>: " followed by the parser's reason;
- a compression or assembly error still carries the "cannot compress" or "cannot build" prefix;
- an over-long message is rejected before the further data is opened or the inner file is read;
- a launcher with a zero CheckSum leaves the field zero;
- the built package is byte-identical to before, including the locator and the detached-size cases.